The undo history still rests on Qt's undo command, and every command has to be movable so that a stack trimmed of its oldest steps can be rebuilt from "successor" copies. The band-replacing commands (Apply, Simple Weave, Replace Colors) also make their new band lazily on the first redo, so the real work and any failure come only after the command is pushed. Commands should become plain, non-copyable objects that work out their whole change when they are created, and then only make it, take it back and make it again.

Right now ReplaceBand sits under MovableCommand, with a defaulted move constructor so that Successor() can hand the same command to a rebuilt stack. Its Redo() calls MakeBand(other_) the first time, when made_ is still false, and after that it only trades other_ with the document's band through ExchangeBand. PatternCommand is being turned into a plain class with Make() and TakeBack(), copying deleted and no Successor(). So the three kinds lose the MovableCommand base, ReplaceBand loses its move constructor, and the three kinds derive from ReplaceBand directly, with their initialisers renamed to match.

The new contract says the constructor works out the change, so the band has to be made at construction. ReplaceBand's own constructor cannot do this because MakeBand is pure virtual and the derived part is not built yet at that point. I am adding a protected Prepare() that stores MakeBand(other_) in made_, and each kind calls it as the last step of its constructor. That keeps the rule that checks which can refuse run first: the empty-draft test and BandCanvasWidth in ApplyThreading, and the key-to-column check in ReplaceColors. Redo() then only returns false when made_ is false, and otherwise exchanges the band.

When MakeBand fails it has already reported the problem, so Prepare() does not throw. The command just carries made_ false, and Make() reports that no change was made, which should keep it out of the history. Tests should check three things. A failing MakeBand leaves the band as it was and adds no step. Repeated undo and redo keep swapping the same two bands. Nothing changes in the document before the first Make(). Whether Bytes() now counts the band from construction onward still needs a look.